When a melody file cannot be read, the message names the path a second time, because the caller already names it, and it gives Qt's English error text. A directory gets the same doubled path. Messages should be entirely French and name the file only once.

Today MelodyFile::read opens a QFile. If that fails, it builds "Impossible de lire %1 : %2." from the path and file.errorString(), which is Qt's English wording. After a successful open it checks QFileInfo::isDir and names the path again. The caller prefixes its messages with the file name, so the path ends up printed twice. I want read to leave the naming to the caller and to turn the system's error into French. I will do that through the project's file-reading and error-text helpers. They report a typed error, so a directory shows up as IsADirectory rather than through a separate isDir check after open. I keep reading one byte past kMaxSize and testing the tooBig flag, because a pipe has no size to trust.

The test should pin exact strings, not prefixes. A missing file must give "Impossible de lire le fichier : fichier ou dossier introuvable.", and a directory must give "c'est un dossier, pas un fichier de mélodie.". The existing "Fichier trop gros" check stays as it is.